Loading a landscape made of thousands of small files is slow because the loading window repaints far too often. Each file brings its own short progress bar, so the bar and the file-name label are painted once or more per file, and every paint goes to the window system and back. The window should still show current progress and the current file, but only be painted a few times per load.

Right now setMaximum calls setRange on the progress bar at once. step only calls balkenZeigen when the distance from gezeigt_ times 400 reaches maximum_, or at the end. setFileLabel forces a synchronous LabelDatei->repaint() whenever the window is visible. The 1/400 throttle assumes one long bar. A forest of tiny files breaks that assumption: with a maximum of only a few units, every step passes the check, and each new file resets the range and repaints the label. The cost therefore grows with the number of files, not with how much of the bar changes. Making the ratio stricter would not help, because each bar is simply too short. What matters is how often the bar is painted, not how far it moves.

So I drop gezeigt_ and have balkenZeigen post one queued call on this object, guarded by a balkenAusstehend_ flag. That call applies the latest range and value when the event loop next runs, which the load allows a few times a second. setMaximum no longer touches the bar directly. The label loses its forced repaint and gets painted along with the bar. Because the context object is this, a pending call is probably dropped if the window is destroyed first. The existing test now has to call processEvents before it reads maximum and value, including after the hide/show reset. A new test loads 500 small files with paint-event filters on the bar and the label, and expects fewer than 50 paints.